The monitor and record commands each carry their own copy of the parsing for the shared live-session options (--simulate, --count, --seconds, --decimal-separator), with the same checks and messages. They should parse these in one place so that they cannot drift apart.

Right now monitorCommand and recordCommand each loop over the args with their own if/else chain for --simulate, --count, --seconds and --decimal-separator. They call parseInteger and parseFloat with the same bounds: count must be above 0, and seconds must be above 0 and at most 1e9. They then brace-initialise a LiveSession from the command name and three locals. I'm moving that parsing into a member, LiveSession::parse. It takes the args, the index by reference, the caller's count (count is not a session field) and an error string. It returns false for an option it doesn't know. It returns true with `error` set when the value is bad, so each command keeps its own "monitor: "/"record: " prefix. Because the commands will now default-construct the session and set `command` afterwards, `command` needs a default of "". The header also needs <vector>.

For record, RecordingOptions::parse is tried first and session.parse second. Both write into the same error string. Edge cases carry over unchanged. An option with no value following it, or --decimal-separator with an empty value, falls through to "unknown or incomplete option", now reported using args[i]. Tests should check, for both commands, that a bad --count or --seconds gives the old messages, that a trailing --count is reported as incomplete, and that valid values still reach the session.